The page width and height getters each repeat the same steps: look up the page and context, measure the page bounds, and catch a failure. Two copies can drift apart, so a fix made to one may never reach the other. The measuring should live in one place that both getters share. Both should report 0 whenever a page cannot be measured or its bounds are empty.

Today FPDF_GetPageWidthF and FPDF_GetPageHeightF are near copies. Each casts the handle to StandInPage, fetches standInContext(), returns 0 if either is missing, calls fz_bound_page inside fz_try, returns 0 from fz_catch, and then subtracts x or y coordinates. I plan to move the lookup and the guarded fz_bound_page call into one static helper, pageBounds. It returns the page's rectangle, or fz_empty_rect on a null page, a missing context, or a thrown error. Each getter then reduces to a single subtraction, and any later caller that needs the bounds can use the same helper. I prefer returning a rectangle over something like a success flag plus an out-parameter, because the empty rectangle is already a natural "nothing here" value.

Because the helper signals failure with an empty rectangle, each getter has to test fz_is_empty_rect and return 0 in that case. This does change behaviour at the edges. Inverted bounds used to give a negative width or height and now give 0. A page that is degenerate in only one axis now reports 0 for both width and height, because emptiness is judged on the whole rectangle. I accept that, since such a page cannot be rendered usefully anyway. Tests should check that both getters return 0 for a null page and that a normal page still reports its true width and height.